Names for file-local constants follow no single convention across the project. Some use a "k" prefix, like kSizes, kDefaultRuns and kRounds in the list-refresh benchmark. Others start with a capital, like CopyPrefix or IconSize. A reader cannot tell a constant from a type at a glance, and new code has no rule to follow. The wish is for all such constants to use plain lowerCamelCase like other local names, with the benchmark included. The benchmark must keep its defaults, its round-robin timing and its command-line handling exactly as they are.

In this benchmark, three constants sit in the anonymous namespace. kSizes holds 100, 500, 2000 and 10000. kDefaultRuns is 15. kRounds is 3. main falls back to kDefaultRuns when no run count is given on the command line. It falls back to kSizes when no sizes are given. The outer loop goes over kRounds, and the inner run loop steps by kRounds, so the runs of each size are spread across the rounds. The naming is the whole problem. Nothing about the behaviour is wrong.

A mechanical drop of the "k" is not enough, because the bare words collide. main already has locals called runs and sizes. The constants therefore become defaultRuns and defaultSizes, which also says what they are: fallbacks. kRounds can become plain rounds, since nothing local is named that. The loop variable is round, singular, so round < rounds stays readable and is not shadowed. The same collision check applies in the other files. That is probably why kError there has to become errorText and the const char* keys take a Key suffix, and not just lose their prefix. The plist benchmark's printf refers to kRuns, so it should follow its constant's new name, runs.

Values, the comments beside them and every use site stay the same. The only thing to test is that each file builds and that the benchmark still runs 15 times over the four sizes in 3 rounds when called with no arguments. After that, a search for any leftover k-prefixed or capitalised local constants should come up empty.